The display-link code and its X11 backend are laid out in a style that does not match the rest of the project. Class braces sit on their own lines, and continuation lines are aligned under opening parentheses. Operators trail at line ends, and case labels are not indented. This needs bringing in line with the project's formatting conventions so future diffs stay small and reviews focus on behaviour.

In this file, `LoadBackend` breaks the declaration after the `=`, so the `create_display_backend_func` cast and the call to `load_kit_module_symbol("be_x11", DISPLAY_BACKEND_ENTRY)` share a continuation line. `DisplayLink::WindowDrawn` aligns its `const BRegion& region` parameter under the opening parenthesis with spaces. The project style uses a single tab for continuation indentation. So the cast should stay with the declaration, the symbol load should move to the continuation, and the region parameter should be indented by one tab. Nothing about what the code does changes. The `DISPLAY` check, the NULL return paths and forwarding to `LoadedBackend()` stay as they are.

The same rules apply to the related headers and the X11 backend. That means class braces on the same line, operators such as `&&` and `||` leading continuation lines, and indented `case` labels. Constructor initializers also go one per line, after a trailing colon. No test is needed beyond confirming the build still compiles and the display behaviour is unchanged.